Printing a boleto from the emission panel and reprinting one from the boleto search screen each assemble the full list of report fields by hand. The two lists have already drifted: the panel passes "numdocumento" twice and joins instructions its own way, while the search screen uses the shared instruction text. The beneficiary name and address, the agreement prefix on the nosso número, date and value formatting, and the payer and address lines all have to be kept in step in two places. Both screens should produce the same boleto from a single definition of its layout.

Right now `PainelBoleto::imprimir` formats the CNPJ/CPF with `Emissao::formataCnpjCpf` and builds a field map for `Reports::printReport` with `Reports::File::kBoletoTipo`. It also prepends `Beneficiario::Convenio` to the nosso número, pulls the beneficiary name and address from `Beneficiario`, and formats both dates with `Regional::formatDate`. The payer line is built as razão social plus the document, and the second address line as CEP, city and document. `TfrmPesqBoleto::BitBtn3Click` does the same work from query columns. The copies already differ. The panel lists "numdocumento" twice. It joins instructions with a trailing newline after each line, while the search screen calls `Instrucoes::texto`. The search screen also treats the value as optional and prints an empty string when it is missing.

The cause is that the boleto layout has no single owner, so every caller has to know each report parameter name and how it is formatted. I want the callers to pass plain data only: siapi, boleto type, linha digitável, razão social, raw CNPJ/CPF, nosso número, documento, both dates, value, fantasia, instruction lines, the first address line, CEP, city and barcode. I'll put that in an `ImpressaoBoleto::Dados` struct. `ImpressaoBoleto::imprimir` will own the mapping to the report keys, the `Beneficiario` constants, the convenio prefix, document formatting and date formatting. Once that's done, this file no longer needs the `beneficiario`, `regional` or report catalogue includes.

I considered having the panel call into the search screen's code, or the reverse. Either would tie one UI class to another. A small neutral helper in billing is cleaner, and both screens can include it. Some decisions stay in the caller because they depend on that screen's context. The panel still decides the barcode: it uses the `kCodBarra` service field when `kSubCodBarra` is "S" and that field isn't empty, and otherwise the emitted one. It also still builds the first address line from rua, número and bairro. The search screen passes its stored `endereco2` instead.

For edge cases, `Dados::valor` has to accept the search screen's optional `Dinheiro::deValor` result, so the panel's `b.valor` goes into an optional field and the helper prints empty text when there is no value. Instructions travel as a list. The helper should probably join them with `Instrucoes::texto`, which means the panel's trailing-newline joining goes away. That change in output is a small one and I accept it. The duplicate "numdocumento" entry disappears. I still need to check whether the search screen keeps calling `setRegistros` with the instruction lines.

A test should build one `Dados` and pin the resulting parameters. The payer line should be the razão social joined to the formatted document by " - ". The nosso número should carry the convenio prefix. The second address line should be CEP, city and formatted document. Dates should use the regional format, and a missing value should give empty text. That is easiest if the helper exposes the parameter construction separately from the actual print call.